The test for write errors on standard output is flaky. It assumes the pipe's reader has already exited after a short sleep, and on a loaded machine it may not have, so the tool writes successfully and the test fails. The check should hold regardless of machine load.

Today the second case runs under /bin/sh as `{ sleep 0.3; exec "$0" --help; } | true` and counts on `true` having exited within 0.3 seconds. If that has happened, the tool's write to the pipe fails, and the test expects stderr to start with "stellmark-cli: Schreibfehler auf der Standardausgabe: ". Under load the reader may still be alive when the tool writes. The write then succeeds into the buffer and the expectation fails. Any timing-based fix, such as a longer sleep, only makes the race less likely.

I want an ordering the shell guarantees. In bash, `exec 3> >(true)` opens fd 3 onto a process substitution. `wait $!` waits for that reader to end, and only then does the tool run with stdout redirected to fd 3. This needs bash instead of sh, so the loop's RunProcess call switches to /bin/bash. SIGPIPE is presumably ignored or handled by the tool, so it still reports the error. The /dev/full case stays unchanged, as does the exit-code check that expects "3\n".